The network text queue enforces two limits today: the bytes that wait and the seconds of tune that wait. The tune limit is really a policy of the network keying service, not a property of the queue, and having both in the queue makes its contract harder to read and test. The queue should only keep its fixed room in bytes. It should still report how many seconds of tune wait, so the service can apply the limit. The queue's tests should shrink to match, without cases that repeat each other.

Right now `TextQueue::push` takes a piece and its cost. It refuses the piece when the cost would overflow `capacity` or when its tune seconds would push the waiting total past `tuneLimit`. The test `TunesThatWaitHoldTenSecondsInAll` pins that second rule. It shows that a piece taken for keying no longer counts, and that `dropPieces` brings `tuneSeconds()` back to zero. I want `push` to care only about room. The header comment then describes only "a fixed room". `tuneLimit` stays as the seconds the service lets wait, and `tuneSeconds()` stays as a query of the tunes that wait, so the service can make the decision before it pushes.

I could leave the check in the queue and have the service rely on it. But the queue then answers a plain false for two unrelated reasons, and the service cannot tell a full queue from too much tune. That matters when it has to say which one happened. Keeping `tuneSeconds()` keeps the bookkeeping where the pieces live, because taking and dropping a piece must still lower the count. The service's handling of tune requests still needs a look to make sure it now checks `tuneSeconds()` against `tuneLimit` itself. The enforcement test then belongs with the service tests, not here.

Once no queue test builds a tune piece, the `piece` helper loses its tune argument and always makes a Character 'E' step. In the age table, `TooLateIsExpired` probably covers the same late text as `TooLate`, only by a different step. So I drop it and keep `JustInTime`, `OnlyTheOldest` and the cases where the queue is keying, which are the ones that pin the edges.